The import wizard still reads and writes process-wide state. That covers the staging connection, the head-office and current CNPJ fields, the ledger, and the UI ports for progress, messages and errors. Because all of it is global, two wizard instances in one process share one staging store and one set of ports, and tests have to patch globals to fake a progress bar or a failing store. Each wizard form should own its run state and its ports, so that separate forms stage into separate databases. Tests should be able to inspect and swap that state through the form itself.

Today the wizard code reaches for `ProcessRun()` and `::Ports()` wherever it needs the staging connection, the ledger, `matrizCNPJ`, `currentCNPJ`, `matrizSelected`, `CurrentStagedFile()`, or the progress, message and error ports. `DispatchRecord` logs refusals through `ProcessRun().ledger`. Its `CountRead` helper reads `ProcessRun().currentCNPJ` in its destructor. `HeldMessages` saves and restores `Ports().messages` and `Ports().errors`. Every form in the process therefore shares one staging database and one set of ports. The ImportFiles test that builds a second `frmAssistente` next to an `ImportStage` shows the consequence: a file chosen through that form lands in the stage's tables.

The fix is to give the form a run context, `run_`, and expose it through `Run()`. The context carries the connection, the ledger, the CNPJ fields and a `ports` member. Inside `frmAssistente` I replace each `ProcessRun()` with `run_`. I could keep the globals and reset them between tests, but that leaves two live forms colliding, and tests would stay order-dependent. Passing the context explicitly makes the ownership visible. So `Bloco0::md_LoadRecord`, `BlocoM::md_LoadRecord`, `load_rules::StoreBlockLine` and `record_links::PrepareLinks` each take a `RunContext&` as their first argument. Those loaders probably used the globals themselves and still need a look.

`CountRead` runs after the loader has possibly changed `currentCNPJ` from a 0000 line. It has to keep reading the value late, in its destructor, so I give it a `RunContext& run` reference rather than a copied CNPJ. `HeldMessages` now takes the `UiPorts&` it hijacks and keeps that reference. `Restore` writes the saved pointers back into the same object, not into whatever the global happens to be. Its `installed_` guard stays as it is.

In the tests, every `ProcessRun()` becomes `s.form->Run()` or `form_->Run()`, and every `::Ports().progress` becomes `s.form->Run().ports.progress`. The `FailingSelects` swap now moves the form's own connection out and back. The helpers `Count` in `FileListTest` and, probably, `ImportStage::Count` query through the form's connection. Otherwise they would look at a store the form never writes to.

The choose-file test needs its expectation changed, because the standalone form now stages into its own database. `s.Count("0140")` should be 0. A `SELECT COUNT(*) AS n FROM ###0140` through `form.Run().connection` should give 1. That pins down the isolation directly. The dialog-cancelled path should also leave the list at one entry and import nothing further.

Other tests should keep their existing meaning once they point at the form's run state. A cancelled first file leaves `matrizSelected` false and the CNPJ fields empty. A cancelled later file gives back `currentCNPJ` and `matrizCNPJ` equal to `kMatriz`. A failing check is reported with `matrizCNPJ` kept. Removing a file re-stages only when expected, as seen through `CurrentStagedFile()`. Moves keep the head office first, and the `matrizCNPJ` that follows the move is read from `form_->Run()`.